Out-of-space tests can only run on a small tmpfs, and tmpfs supports fallocate. That means the code path for file systems without fallocate, such as network mounts and older file systems, never gets exercised when the disk fills up. Tests need a way to ask for a small, fixed-size file system that has no fallocate, and to skip cleanly when the machine cannot provide one.

Today SmallFileSystem has two constructors, and both call mount(bytes). That mounts a sized tmpfs either straight on the holder TempDir's path or over a caller-given folder. When mounting is refused, mounted() reports false and reason() says why. Since tmpfs always supports fallocate, any fallback path we take when fallocate is missing goes untested under disk-full conditions. I plan to add a Kind to the size-only constructor, defaulting to tmpfs so existing callers are unchanged. The second kind is ext4 without extents, which lacks fallocate. I'll build it by sizing an image file in the holder and running mkfs.ext4 on it with no journal and no reserved blocks (-m 0), so that a full file system really is full. Then it gets mounted with -o loop. Shelling out is simpler than driving loop devices by hand.

The image has to sit beside the mount point, not under it, so path_ becomes holder_/"mount" and is created first. The folder constructor stays tmpfs only, and its comment should say so. mount() splits into mountTmpfs and mountExt4. There are two ways ext4 setup can fail: a missing or failing mkfs, and a mount that is refused because we lack root or have no free loop device. Each needs its own reason_ message, since in both cases the test skips. The teardown's lazy unmount should probably also detach the loop device, and that still needs a look. A test should confirm that a write running out of space on this kind fails the same way it does on tmpfs.